The vector kernels each carry their own copy of the block test, which checks a block of candidates for exact division. The AVX2 file has a four-lane double version, and the AVX-512 file has an eight-lane one. Both say they are the SSE2 test "with the proof", so the same arithmetic is kept in three places. These kernels are also compiled for other instruction sets while sharing declarations with the rest of the program. The block test should exist once, at the baseline, so that every kernel level uses the same checked routine. The kernels' shared internals should stay private to the kernel files.

The AVX2 file currently defines teiler_im_block_avx2. It divides the number by four descending divisors in double lanes and compares each quotient with its truncation. It ORs the movemask into a 64-bit result and masks off the bits beyond `breite` when `breite` is less than 64. The AVX-512 file has the same routine on eight lanes. Both routines are used in two places. The stepping kernels pass them to runde_eintragen, so a lane that hit a zero remainder gets its block rechecked. The dispatch table in the selection file stores them as each level's block test. Each copy repeats the SSE2 logic, and only the lane width and the rounding instruction differ.

The block test only runs for lanes that already met a zero remainder, so it is not on the hot path. Wider lanes buy little there, and three copies of a subtle floating-point exactness argument are three chances to drift. I am deleting both wide versions. runde_eintragen in teiler_schritte_avx2 and teiler_schritte_avx512 will receive teiler_im_block_sse2, and the avx2 and avx512 rows of the `saetze` table point at it too. One alternative is to keep the wide versions and share only the proof text, but that still leaves three bodies to audit. Another is an inline template instantiated per instruction set. The new internal header's comment rules that out: an inline function compiled in an AVX translation unit could be chosen by the linker for the whole program. A plain out-of-line baseline function avoids that.

At the same time I am moving the kernels under numbers/kernels/ and giving them an internal header, kerne_intern.h. It holds the inverse tables, the small-divisor table, each level's entry points, spuren_anfangen and runde_eintragen. The public kerne.h then no longer exposes these. The AVX files include the internal header, and their comments now refer to numbers/kernels/kern_sse2.cpp and numbers/kernels/kerne.cpp. The build files and the remaining includes of the old paths still need a look.

The behaviour at the edges is the thing to watch. teiler_im_block_sse2 has to honour the same `breite` masking, including a full width of 64 and widths that are not multiples of the lane count. The wide copies relied on the final mask to hide extra bits. A test should force each level in turn and compare the masks from teiler_schritte_* and the block test against the portable kernel. It should cover blocks that contain real divisors and blocks of several widths. That pins down that AVX2 and AVX-512 give identical results once they share the SSE2 block test.